The transfer-screen key tests seed a member's calendar row by writing raw SQL into NyukinData. They name the table as a string and list the month columns "12", "1" and "2" by hand. Other transfer tests now seed calendars through one shared helper that takes the Association or Federation calendar and a twelve-month row from April to March. This file should do the same, so that calendar seeding is written one way everywhere. The data must stay as it is: member 123, year 2006, branch 3, December to February due at -1, and the earlier months left Null.

Today the transferData helper in this fixture takes two C strings. The first is the deposit table, which it fills by INSERT. The second is the calendar table, which it also fills by INSERT, naming only KaiinNo, Nendo, SibuCode and the columns "12", "1" and "2", each set to -1. Every column it does not name is left Null. Two other transfer test fixtures used to carry their own calendar() helpers that built the full April-to-March insert, and they now call SeedCalendarRow with a dues::Calendar value. Only this file still writes calendar SQL by hand and picks its table by name.

I keep the deposit parameter as a string, because deposits are not calendars. The calendar parameter becomes a dues::Calendar, so the two callers pass dues::Calendar::Association and no longer the text "NyukinData". This takes the table name out of the test's hands. The trap is the months that are not named. The old insert left April to November Null, not 1, and a Null cell may well read differently from an unpaid one when the screen lists due months. So I should not just write 1 for those months the way other tests do. I pass an empty std::optional<int> for the first eight cells and -1 for December, January and February. That suggests the seeding helper accepts optional cells, and I should check that it writes a Null for an empty value and not a zero. I also include the header for the month-cell helpers, and I update the comment so it says the months before December are Null.

The tests that already exist pin this down. The association transfer screen and the editor test should give the same results as before, including the check that the list has four rows after monthRows(1, 0). If a Null month were seeded as 0 or 1, the listed months would probably change and that row count would catch it.